Two defects in the multipart form-data body stream. First, backslashes in part names and filenames are written into the quoted Content-Disposition values unescaped. A trailing backslash can then be read as escaping the closing quote, so the header is ambiguous. Backslashes need to be percent-encoded, the same way quotes and line breaks already are. Second, copying a body stream drops its throttling and hands back an unthrottled stream. A copy should keep the original's packet size and delay, so that retried or redirected uploads stay throttled.

Form names and filenames already pass through an encoding step. The table test shows a quote becoming %22, CR becoming %0D and LF becoming %0A inside the quoted name and filename. A backslash, though, goes through untouched. A name ending in a backslash right before the closing quote looks like an escaped quote to a parser that treats backslash as an escape character, and then the parameter boundaries are unclear. The fix is to encode a backslash as %5C alongside the other characters. Escaping it as a double backslash would work with some parsers and not others, and percent-encoding matches what the code already does. The existing case "names cannot break out of their quotes or lines" can grow to cover it: put a trailing backslash in the name and an embedded one in the filename, and expect y%5C and %0A%5C.txt.

For copying, copyWithZone currently builds a fresh stream that restarts from the beginning with numberOfBytesInPacket at INT64_MAX. That means no throttling. The current test even states this as intended, and the expectation has to flip. The copy should still start over; the test keeps checking that reading it in full gives the whole body, with the half already read as its prefix. But it should carry over numberOfBytesInPacket and delay.

In the test I set a delay of 0.25 on the original, take a second copy, and check that it reports 1024 bytes per packet and a delay of 0.25. Then I reset the delay to 0 so the later full read of the first copy is not slowed down. I should also check whether anything else that clones the stream relies on the old unthrottled behaviour.